The code that picks the computer's companies is written twice: the command-line tool builds it from its options and a fresh seed, and the practice game builds the same thing inline. The two copies can drift apart. One place should define it, and both callers should use it.

Right now agregarComputadora lives in this file and takes TOpcionesComputadora. It creates a TComputadora with semillaNueva(), names the companies through nombresComputadora, and gives each one either the chosen estilo or estiloDeMezcla by index. It appends each name to equipos. TJuego::crearPractica repeats that same loop line for line, but with a seed passed in. The core code cannot call the tool's version, because that version depends on the tool's options struct and always draws a new seed. I plan to move the function next to nombresComputadora and give it plain parameters: equipos, cantidad, an optional estilo, and a semilla. Then crearPractica can call it directly, and ordenNuevo passes semillaNueva() itself. I am not keeping a wrapper that takes the options struct.

The declaration in this file's header goes away, and the new declaration goes in the core header. In ordenNuevo I compute the computer's companies before calling usarCarpeta. The names still have to be appended to equipos.nombres before crearJuego runs. A test should check that with no estilo the companies alternate as a mezcla, that with an estilo they all share it, that the names never collide with existing teams, and that the given seed is stored.